A process whose path only matches the program's own path as text is still exempted: a copy of the program differing only in letter case passes the filter list. Only the program's exact own path should be exempt. Anything else should be judged like any other process.

Today `SafeListVerifier::judge` trims the entry's path and lowercases it right after the `ListablePath` check. It then hands that lowercased string to both `filterList_.InFilterList` and the `Occurs` check against `lists.neverKillLower`. Because the filter list only ever sees a lowercased path, any path equal to the program's own path apart from case matches it and gets `Verdict::Pass`. Such a path is probably easy to produce, since the folder can be read and rebuilt elsewhere. I want to keep the trimmed string in its original case and pass that to `InFilterList`. The lowercased copy stays only for the never-kill comparison, which is built on lowercase entries. I could lowercase the filter list's own entries instead, but that keeps the same case-folding, so it is the wrong direction.

Whether `InFilterList` compares whole paths or accepts a prefix still needs a look. The test should settle it either way. In `OwnFolderExemptsOnlyPathsThatBeginWithIt` I am adding two processes: one started at `UpperCase(programPath())`, and one at `folder.path()`, whose path is a prefix of the program's. Both must end up in `terminated`, after `upper` and `nested`, in start order.